When I add a photo to a new note and pick a picture file in the file chooser, coming back to the main window throws the note away. The marker disappears and the tool state resets, so the note cannot be saved with its text and photo. The note in progress should survive the return.

Right now TMainForm::FormActivate always hides ImageBakule and sets m_tools->Status to 0. When the photo file chooser closes and the main window becomes active again, that reset undoes the note being made. The right fix is in FormActivate itself. When the note dialog is still visible, it should return early and leave the marker and state alone. It should only end a note creation that was left behind.

For tests, TMainFormInternals needs a way to trigger activation, so I am giving it a FormActivate std::function that calls f.FormActivate(). That saves me from faking window activation events. A test should open the real note dialog with the notes tool and call AddPhotoFromFile. It then triggers activation and checks that Status stays 1 and ImageBakule stays shown. After that it confirms with OK and checks that the note's text and image are stored and that the image is still there, file included, after reopening the project.